Counting the rows of a list fails or goes wrong for some queries. This happens when the select list holds expressions, literals or iif calls, and on Firebird, where table names are matched in upper case. Each count for a list's pager also reads the table's columns again. Counts should be right on every server kind, and lookups of column names should be cheap.

Today columnsOf asks the QSqlDatabase for a record of the table on every call and lower-cases the field names. It passes the table name as written, so on Firebird, which stores names in upper case, the record probably comes back empty and the cheaper count is silently lost. I'd rather move this lookup into DbConnection as a ColumnNames method. There it can upper-case the name for Fdb and cache the result per lower-cased table. The cache is cleared on Open, and an empty result is not cached, since the table may appear later or the connection may be closed.

The fallback count is the other half. The generic count that wraps the query as a derived table breaks when the server cannot name columns made from expressions. So PagedRows::CountStatement now takes the connection's Kind() and decides how to build the count. I pass it here as well. Tests should check the counts for expressions, iif, literals, subqueries, distinct, group by and aggregate-only lists, not the form of the statement.